When a book lookup fails, the user is told only that it failed, plus one flag saying whether the access key was refused. That is not enough to act on. A 500 from the server, a 404 from a wrong host entry and an error document about the server's own fault all get the same treatment, and an error document that does not mention the key is still probably blamed on the key. Each failure should instead tell the user where to look: the server may be down, the host entry may be wrong, the server reported its own error, or the server refused the access key.

Right now the lookup client reports a failed transfer or an error document through a callback that takes the user-facing reason and a single bool, accessKeyRefused. In the test, that bool only decides whether the "key: " mark appears. A 500 therefore comes through unmarked, like any failed transfer other than a 403. The comment on RefusedRequest says that of what a request carries only the access key is the user's. That suggests every error document is treated as the key's fault, so something like error 100 ("서버 오류") would probably send the user off to check a key that is fine.

The cause is that the report carries one bit where the end-of-run notice needs four destinations. I could add a second bool, but the combinations would not make sense. Instead the callback should take an enum, FailureKind, with four values. ServerDown covers no answer, a broken connection or a 5xx. Transfer covers any other failed transfer and points at the host-table entry. ErrorReply covers the server's own error. KeyRefused covers the key. On the client side, RefusedRequest gets a blamesKey() answer. It decides by code where the interface's codes are known: 1 blames the key, while 3 and 100 do not. For any other code it looks at whether the message names a key and says it is wrong, unregistered or expired. That keeps a server's internal failure from being pinned on the key.

Other things have to move with this. The endpoint needs to remember which hosts.json and copyprobe.ini it was read from, so that the notice can name those files. The "no host entry" message should name the table that was actually read, not the one beside the program. Those belong to the settings tests. In this test, the report lambda maps each kind to a mark through a std::map and looks it up with at(). A kind the test does not know about then throws instead of quietly printing nothing, which will catch a new enum value that was never given a mark.

The test should pin these down. A 500 now reads "down: 서버 오류 500 (HTTP/1.1 500". Error 1 and a 403 keep "key: ". A new item answered with error document code 100 reports "reply: 서버가 요청을 거절함 (오류 100: 서버 오류)". A new item answered with a 404 reports "entry: 서버 오류 404 (HTTP/1.1 404". The transfer-failure case naming ItemId=8936433679 now starts with "entry: 통신 오류 (", and it still must not contain the access key.

Some cases must stay as they are. A reply that is not XML is still only logged and never reported. Error code 8 and a total of 0 are still NotFound with nothing reported. I also need to check that the fixture server actually serves items 5000000000 and 6000000000 with the code-100 document and the 404.